When htmlhost copies files into the document's folder, it has no user to ask before a different file of the same name already there gets overwritten. Users and test drivers need a way, at start-up, to say whether such a replacement is allowed, so that someone's own picture is never silently overwritten.

Today main builds the Session from the save-as path alone. copyIntoFolder checks that every source is a file and then copies each one atomically into the folder. That means a same-named file there is overwritten without any check. Kate now asks the user through a question box before replacing. htmlhost has no window, so the consent has to come from the command line. I'll add an option, registered beside --save-as and --log, that takes no value, and pass isSet(...) into Session as a second constructor argument.

The Session header, its copy logic (the replace callback just returns the stored flag), and the test driver that appends the option when consent is Yes all change along with this. The default stays false, so plain runs are cautious. Tests should pin down three cases: a different file is kept without the option and replaced with it, and an identical file is simply kept either way.